If CLI11 or the standard library throws and nothing catches it, the command-line tools die through std::terminate. Users then get a crash instead of a message. Each tool should catch such a fault and print "PROGRAM: internal error: WHAT" on standard error, then exit with status 1, in the same style as our other errors.

Right now this tool's work happens directly in a top-level main. It sits just after an anonymous namespace whose helpers include Fail. A stray exception from CLI11, a std::vector, or a std::string constructor has no handler anywhere. fenk-make and fenk-info are built the same way. I don't want a try/catch copied into every main. Instead I'm adding a shared tools::RunTool that takes the program name and a pointer to the body. It catches std::exception and prints "internal error: " plus what(), catches anything else with a bare "internal error", and returns 1 in both cases. Each tool's current main becomes Main, moves into the anonymous namespace, and gets a one-line main that calls RunTool with kProgram.

The real exit paths stay the same: a normal run still returns 0 and Fail still returns 1. Only an escaped exception changes behaviour. While I'm editing this file I'll reserve the words vector before filling it from rest. A test should throw from a body passed to RunTool and check the status is 1 and the stderr text matches, for both a std::exception and a non-standard throw.